The native BMSSP benchmark always builds its graph at the same fixed size. The sparse graph has a million vertices and three million edges, and the grid is 1000 by 1000. There is no way to run dijkstra or bmssp on a smaller or larger graph without editing the source and rebuilding. I want to pass the vertex count on the command line, after the seed, while keeping today's size as the default. This would let peak memory and time be compared across graph sizes. The usage text and run comment should document the new argument.

Right now main reads the kind, the mode and an optional seed from argv. It then builds either grid(1000, 1000, 1, 100, 1) or random_sparse(1000000, 3000000, 1000, 2), and nothing sets the size. To see how bmssp scales against dijkstra4 on memory and time, I need several sizes from the same binary. The way peak memory is measured makes this matter too. It is a run's maxrss minus the "input" run's maxrss on the same graph, so both runs must agree on the size from argv.

I'll read an optional fifth argument, n, with strtoull, defaulting to 1000000 so existing invocations behave as before. The sparse graph keeps the current density, with n vertices and 3n edges, because 3000000 is just 3 times the old n. For the grid I take side = floor(sqrt(n)) and build side by side. That gives exactly 1000 by 1000 at the default, and a square grid whose size is at most n otherwise. A non-square n rounds down, and that's fine because the program already prints n and m. Adding an extra argument for non-square grids would only complicate the interface.

Edge cases: an n of 0, or text that isn't a number, yields n = 0 and an empty graph. This is a hand-run benchmark, so I won't add validation, though whether grid and random_sparse cope with tiny sizes still needs a look. The usage string and the Run comment both gain "[n]", with the default noted. To check it, run with no n and confirm the printed n and m match today's, then run a small n and confirm the sizes follow it.